Reading a large JSON document ignores the caller's time limit. A status body with a million small numbers arrives well within the fetch deadline, then decodes for as long as it takes and is summarised as if it were on time. The reader should let the caller pass a check that is consulted now and then while reading, and end the reading with that check's error text once it answers. Large arrays and objects should not be copied a second time as they close. A text that fails or needs repair should be read once, not again.

Today the builder that turns parser events into values keeps a stack of pending values, `vals_`, and one of pending members, `mems_`. When an array closes, `on_array_end` move-constructs a fresh `Array` from the last `n` entries of `vals_` and erases them. When an object closes, `on_object_end` reserves a new member vector and moves each member in, index-sorting first when the document's order differs. Nothing is consulted during the read, so a document that takes seconds to decode runs to the end no matter what deadline the caller has. The constructor comment says `checkText` is false when "the parser has already refused any". That probably means a failed strict pass is followed by a second, repairing pass, so such a text is read twice.

I want an optional stop function in the parse options. The builder asks it once every `kCheckEvery` values through a `tick` called from the container-end callbacks and probably the scalar ones. Its first non-empty answer becomes the parse error, and the value comes back null. A null or empty function gets the same treatment as no function, so `untilCheck_` goes to its maximum and the hot path costs nothing. Small documents therefore never trigger a call. Checking a clock inside the parser would tie it to one notion of time. A callback lets the collector pass its context, with cancellation and deadline, and the error text it already uses.

For copying, the cheap case is when the closing container's elements are everything the stack holds. For an array, that is the outermost one, or one nested only inside objects, since members live in `mems_` and not `vals_`. In that case I can move `vals_` itself into the array and start a fresh stack. For objects I only do this when the keys are already strictly ascending, so `adoptSorted` can take the vector as is. Everywhere else the old move-and-erase path stays. `kStealAt` keeps small containers from giving away a stack with capacity that is still useful.

The edge cases need care. A stolen array carries its spare capacity with it, which the comment says is under half. Repeated keys break strict ordering, so they fall back to the sorting path and keep the last value. After a steal, reading must continue correctly, with later siblings starting from an empty stack. For the single read I need the UTF-8 repair and the escaped lone-surrogate handling to happen in the same pass. That way an error, including truncation from the 32 MiB body cap, comes from the only read.

The tests should pin down several things. A document mixing large objects and arrays at the top, nested in an array, and nested in an object must equal what was built by hand, and the bare and `{"x":[...]}` forms must also match. For the stop function, the configured error text must come back, the value must be null, and the function must be asked exactly three times when it says stop on the third call, in both number modes. A silent function must leave all 100001 elements, and a small document must never call it. For single reading, the count of calls should be identical for a whole text and for truncated, invalid-UTF-8, lone-surrogate and syntax-error variants over 40,000 values, and the whole read must ask more than five times. Each case must still report its own error message. I need `<utility>` for `std::make_pair`.

Beyond this file, the parser's options and builder change, and the nginx collector has to pass its context through so its decode honours the fetch limit. Its live test times that.